Some web services, Wikimedia's among them, ask that clients say in their user agent how the operators can reach the user. Today there is no way to set this. Users need a stored contact setting, an e-mail or web address, that gets sent with requests.

The settings declarations define typed entries as constexpr values. The proxy group already has kProxyUse, kProxyServer (up to 255 characters) and kProxyPort (5 digits only), all under the kSystemProxy section. SettingsCache::LoadProxy reads these into the cache. I add a contact text setting in the same section with a 255-character limit and no digits-only restriction, because it holds an e-mail or a URL. Putting it next to the proxy entries is pragmatic. It is network identity, and reading it in LoadProxy means it refreshes whenever the proxy settings do. That avoids a separate load path.

Several other places have to change with it. kTable's fixed size goes from 70 to 71, and the new entry goes after kProxyPort. SettingsCache gets a contact member. The code that builds the user agent probably needs a look so it appends the contact only when the value is non-empty. A test should check that the value round-trips, that it is truncated at the character limit, and that the table count matches.